When quorvel-legacy starts on a Wayland desktop that has no X server, it exits with "no display could be opened" and Qt's plugin complaint. The message gives no hint what to do. It should tell the user which missing package to install.

Right now `holdStartUpMessage` collects a failure reason from Qt's start-up messages and prints "quorvel-legacy: no display could be opened" to stderr. It appends ": " and the reason only when the reason is non-empty, then flushes and calls `_Exit(1)`. On a Wayland session without X, the reason mentions the platform plugin "wayland". The usual cause is that Qt's Wayland plugin ships as a separate package that is not installed. The user sees Qt's wording but gets no step to fix it.

I want to append an install hint only when the reason contains the text `platform plugin "wayland"`. The hint names qtwayland5 or qt6-wayland, chosen by `QT_VERSION_MAJOR`. Every other failure keeps its current output, with an empty suffix. Making a third format argument the suffix keeps this to one fprintf and avoids a second code path. Package names differ between distributions. I accept that and use the common ones rather than trying to detect the distro. A test should check three cases: a reason containing the wayland plugin text gets the suffix, another reason gets none, and an empty reason still prints just the base message.